Catalogue prices in the demo service come out as bare digit runs such as 1052000.00 or 15000, and large amounts are hard to read. Shown prices should group thousands with commas and keep the currency's own decimals: cents where the currency uses them, whole units where it doesn't. The replies test should expect and check this form.

Right now the replies test accepts a price only if every character is a digit or a dot. It then feeds the string straight to std::stod to get the amount it compares across a designer's small items and coats or suits. Once prices carry thousands separators, that character check fails. stod would also stop at the first comma and give a far too small amount, which would quietly break the dearest-small versus coat and suit comparison. So the test must both validate the new shape and strip the commas before parsing.

A plain character whitelist that just adds the comma would let malformed text through, such as a leading comma, groups of the wrong size, or a single decimal digit. A regex pins the shape exactly. It needs a non-zero leading digit, then up to two more digits, then any number of comma-led groups of three, then an optional dot with two digits. That covers whole-unit currencies like yen and won as well as cent-bearing ones. Printing the price on failure makes a mismatch easy to read. After the check I copy the string, erase the commas, and parse that. The exact conversion and rounding per country belongs in a separate unit test of the price formatter.